In `Lab::waitForCarrier`, the per-LAN port count is crammed into one overlong line with a cast inside a cast inside a loop. It is hard to read and likely breaks the line-width style. It should read plainly while giving the same wait-for-carrier behaviour.

Today, for each bridge index `lan`, the code sums `std::count` of that index over every host's entry in `hostLans_`, then asks `linksUp` for that many ports plus one for the bridge itself. What I really mean is "how many hosts are attached to this LAN". So I'll put the membership test in a small named lambda and count the hosts that satisfy it with `std::count_if`. That stops nesting one cast inside another and fits the line. I'm leaving the bridge check's `ports + 1` and the per-host `linksUp(hosts_[i], hostLans_[i].size())` check as they are.

The two forms differ only when one host lists the same LAN twice. The old sum counts it twice; the new count counts it once. I believe the lab setup never produces such duplicates, but I still need to confirm that where `hostLans_` is filled. If duplicates were legal, the bridge would have one port per entry, and counting hosts would under-ask `linksUp`. The existing carrier tests should keep passing, and a setup with one host spanning two different LANs is worth exercising.